The delete-directory dialog ("Delete?") cannot be built or tested without the whole application object. It reaches into the main window through that object to read and reset the source and destination directory views. It tracks whether it is shown with its own private flag, which nothing else in the windowing layer knows about. Its messages go out with no owning window. The dialog should depend only on the two directory views it acts on. It should open and close like any other window, and its messages should be tied to it. That makes it usable in isolation and consistent with the rest of the UI.

Right now TDelete takes WindowingServices and an Application. In deleteDirectory it goes through m_app.Main to reach SourceDirListBox and DestDirListBox. It reads their current directories and moves either view up to its parent when that view sits in the target. In the files-only branch it puts both views back afterwards. refreshViews also goes through m_app.Main. Visibility is a plain bool m_visible. ShowModal sets it, BitBtn1Click clears it, and the CloseOnExit guard clears it in BitBtn2Click so the dialog closes even when targetOf throws. The main window then separately calls services.showModal("TDelete") by name, so the dialog's own state and the windowing layer's idea of it are two parallel things.

The underlying problem is coupling. The dialog needs exactly two DirectoryView references and nothing else from the application. Holding the whole Application means any test of the delete logic has to stand up the main window too. The main window's handlers are moving out into a separate file-operations object, and that object is handed a TDelete rather than reaching for app.Delete, so the dialog has to be constructible from its parts. I'll pass the source and destination views into the constructor and store them as references. Every m_app.Main access becomes m_sourceView or m_destinationView. The parent-move and restore logic stays exactly as it is, including the order: destination is checked before source, and both are restored only in the non-recursive branch.

For visibility I'll make TDelete derive from Window, named "TDelete", and drop m_visible and visible(). ShowModal becomes Show(). Cancel calls Close(). CloseOnExit holds a Window& and calls Close() in its destructor, so the close-even-on-exception behaviour is kept. Keeping a bool and exposing it would be smaller, but it leaves showModal keyed by a string. Once the dialog is a Window, services.showModal can take the object itself, and openDeleteDialog can stop calling both ShowModal and showModal.

DelTree's failure notice should name its owner. I'll pass this to m_services.information, matching the owner-taking overloads the other callers now use. The errno-based throw in targetOf needs <cerrno> only for EINVAL. I'll use invalidArgumentError() from the platform error layer instead, so the include can go. The includes shift to the platform headers that now provide delTree and the directory-tree helpers, replacing ui/DelTree.h and app/Application.h. I still need to check that those headers really declare delTree and clearDirectoryCache.

Edge cases I'm keeping: a target equal to either view's directory moves that view to its parent before removal. Root paths are still refused by targetOf. A non-full path still throws an IoError, and the dialog still closes on that path. DelSubdir keeps its tick between uses because the dialog object persists.

A test should construct TDelete with two stub views and fake services, with no application involved. With the destination view on the target directory itself, it should see that view moved to the parent. In files-only mode both views should end up restored. BitBtn1Click should leave the window closed. After BitBtn2Click with invalid text, the exception should propagate and the window should still be closed. A failure report from delTree should arrive at information with the dialog as owner.